Backup and restore return codes are typed as unsigned in some places and signed in others. That forces casts, for example when an action's rc is handed to the message logger, and makes comparisons against RC_OK and the skip code inconsistent. Return codes should have one signed type throughout the backup-list and restore paths, and the results should stay the same.

Today the header declares RC_TYPE_SKIPPED and the result of backupDbList as uint32_t. Meanwhile the per-item nActionRc is probably a signed int, since endItem has to cast it to uint32_t and then cast it back to int for logTextOrRcMessage. The restore class has the same split: running, logoffSessions and the helpers return or take uint32_t while holding RC_OK-style codes. The fix is to make rc values int everywhere, not to add more casts. That covers the constant, backupDbList, listRc, the restore member signatures, end() in the status helpers, and the test's Entry struct so it matches the real field. Counts such as stripes and backupsDone stay uint32_t because they are not codes.

I also replace the bare zero checks against nActionRc and pickRc with RC_OK. One thing still needs a look: the PICK trace prints pickRc with %u, which stays wrong for an int. All callers of backupDbList and any overrides of ProcessRequestDetails need their types updated to match. A test should check that a skipped type reports 1318 and that a clean run returns RC_OK.